The throw engine's input level detector still calls std::log10 once per sample to turn its envelope into dB, unlike the compander and gloss filter, which already go through the project's fast log/exp approximations. The detector should use the fast path too, with its accuracy checked by the same test that guards the other fast-math uses.

Right now ThrowEngine::followInputLevel runs a peak follower into inputEnv and then sets levelDb to 20 log10(inputEnv), clamped at -90 dB, with -90 when the envelope is zero. That is a std::log10 call on every sample. The compander and gloss filter already rely on FastMath::log2 and exp2. So I am rewriting 20 log10(env) as (20 log10 2) times log2(env), with 6.02059991 as the constant. That keeps one approximation to trust and avoids adding a separate fast log10. The zero guard and the -90 floor stay as they are. A log2 of a non-positive value is never reached.

The test "StaysWithinAMillionthOfTheStandardFunctions" lists each use of FastMath with the input range it actually sees. I am adding a "log10 of a level" case that compares 0.301029996 times FastMath::log2 against std::log10 in double over 3e-5 to 4. That range spans roughly the -90 dB floor up to a few times full scale. The low end matters because that is where the log is steepest. The test's comment now also mentions the detector's levels in dB.